Code that checks NVMe completion status reads the raw status word with hand-written bit masks and bare numbers, such as a status code type and status code both equal to 1 meaning "Invalid Queue Identifier". The masks also differ between places. Completion status should be read one shared, readable way, so the queue-pair roll-back decisions stay correct and are easy to check.

In the queue-pair creation roll-back, after DeleteIoSubmissionQueue finishes, I move to kDeleteMeta when ctx_->Failed() and the completion is not status code type 1 with status code 1. Otherwise the state stays at kSubmitDeleteCq. After DeleteIoCompletionQueue, device_may_hold_ takes ctx_->Failed(). Failed() masks status_raw with 0x0FFE, so a non-zero status code type also counts. The I/O paths use 0x1FE, which ignores the type. The host-timeout checks call spdk_nvme_cpl_is_host_timeout directly. Three readings of the same word are easy to mix up.

I am replacing Failed() on NvmeQueueCtx with a Status() accessor that returns a shared CompletionStatus. Here I use IsError(), which I intend to keep the old "type or code non-zero" meaning. I use Is(SPDK_NVME_SCT_COMMAND_SPECIFIC, SPDK_NVME_SC_INVALID_QUEUE_IDENTIFIER) in place of the literal pair. I am not using its Failed(), because that is the code-only check for I/O and would change which deletions count as failed. WaitStep, the generic command runner and the I/O manager need the same move. A test should check three cases: Invalid Queue Identifier keeps kSubmitDeleteCq, any other error goes to kDeleteMeta, and a failed CQ deletion sets device_may_hold_.